The rack never draws anything. It is supposed to create its word-bar sprite, but today the sprite pointer stays null. Slot changes reach only the listener, so tiles never appear in the rack window. The rack should own a sprite that mirrors every slot change, starting empty. The rack window's sprite tree must be able to take that sprite over and give it back. The rack must never draw on the sprite after the tree has deleted it.

At present SWordBar::Data holds a raw PWordBarSprite pointer that nothing ever sets. getWordBarSprite returns null, and setSlot only stores the cell and calls the listener. The wiring notes say the rack creates the sprite and the window's tree takes it over and owns it. I build the sprite in the constructor, hold it in a unique_ptr, and hide every one of its cells so a new rack shows empty. setSlot then calls setCell, with the effect flag as 1 or 0, or calls hideCell, before it notifies the listener. The listener comment should say that ordering.

Ownership is the hard part. Once the tree owns the sprite, it can delete it whenever it likes. If I only kept a raw pointer, the rack would dangle. Asking the window to notify the rack is fragile. So I attach a hidden child sprite to the word-bar sprite; when it is destroyed, it clears the rack's view of the sprite. The rack's Data destructor detaches that link too, so it works in both directions. releaseWordBarSprite moves the sprite out, and a second call gives null. returnWordBarSprite ignores null, accepts only the same sprite, while nothing is held, and reports any other sprite. Tests should pin down that a new rack is empty, that puts, takes, clears and refills are mirrored, that the sprite can be handed over and returned, and that the rack survives the tree deleting the sprite first.